`wyn init` refuses any folder that already holds a `local/` folder. A site begun by hand therefore has no way to get the font and icon sheets, fonts and images its pages load. Without them, its pages show the browser's fonts and plain letters where icons should be. Running `wyn init` on an existing site should add only the page files it lacks, leave every file already there untouched, and add nothing on a second run. A `local` that is a file should still be refused with a clear message, and a write that fails should say which file.

Today `site_init` looks at `folder/local` first, and if anything exists there it stops with "holds a local/ folder already: wyn init writes a new site only where there is none". It makes no difference whether `local` is a folder or a file. The existing test pins exactly that: a site with its own `mine.wyn` is refused and the tree stays as it was. So someone whose site has no `shared/css/fonts.css` or `icons.css` has no command that fills the gap. The shell is going to tell them once at startup that the sheets are missing and point them to `wyn init <site>`, so init has to be the way out.

I am splitting the existing-`local` case in two. If `local` is a folder, the site exists, and init completes it instead of refusing. If it is a file, init refuses with "is a file, not a site's folder: nothing was written", and I keep the check that the tree is unchanged. Completing means walking the starter list and keeping only page assets: anything under `local/shared/fonts/` or `local/shared/images/`, plus `css/fonts.css` and `css/icons.css`. Each one that does not exist yet is written whole with folder creation. Anything present is skipped, so the user's own `fonts.css` stays as it is.

The code suggests two other options, and I reject both. One is to reuse the new-site path for every missing starter file. That would drop `welcome.wyn`, the starter `css_wyn.css` and the default menu into someone's site and change how it reads. Templates and documents are theirs. The other is to stage everything and commit all or nothing, as a fresh site does. Here each file added was missing and is written atomically, so stopping at the first failure and keeping what came before leaves the site valid and better off. Rollback would only throw away good files. The problem text names the path that failed.

The test needs a richer starter list than `two_documents`: two sheets, the `css_wyn` rules, two fonts, a menu, an icon, and a dated document. The site holds `mine.wyn` and a `fonts.css` of its own. The result should be ok and completed with `files_written` of 4. The `added` list should read, in starter order, `icons.css`, `A.woff2`, `B.woff2` and the favicon. The tree of the site should be the old tree plus those files and the new `fonts` and `images` folders, with the user's `fonts.css` still reading "my fonts". I compare the tree of the site folder rather than the root, because later cases create sibling folders under the root. Collecting `added` into a vector needs `<vector>`.

The edge cases are pinned as well. A second run on the same site writes zero files and leaves the tree alone. A `half` site whose `local/shared` is a plain file makes the first page asset, `local/shared/css/fonts.css`, fail. The result is not ok, zero files are written, and the message contains "local/shared/css/fonts.css could not be written". The `local`-is-a-file case checks the new message, and the existing cases where the folder itself is a file stay as they are. I also drop a stray trailing blank line at the end of the file.

Outside this test, the command's output needs a form for a completed site: nothing lacking, or how many files were added, or what stopped it. The help line for `init` should mention that it fills in what a site lacks. The shell test for the startup note also needs `icons.css` written in the refresh test so that no note is logged there.